When the program cannot tell from an ODBC driver's library whether it is FreeTDS or Microsoft's, it should refuse the connection instead of guessing. Users with such a driver need a dovrek.ini setting under [Veritabani] that declares its kind. A mistyped value should be reported, not silently ignored.

Today DovrekSettings holds the [Veritabani] values, and the server-certificate trust setting already follows a pattern: a bool plus a QString that keeps unrecognised text for a red line. I am adding SurucuTuru in the same shape. It holds an OdbcDriver::Declared value, which defaults to FromLibrary, meaning identify the driver from its library. Next to it goes SurucuTuruHatasi for text that is not understood. To use the enum, the header now includes platform/db/OdbcDriver.h. The accepted values are FreeTDS, Microsoft and Diger. Diger connects another driver with its own defaults.

Parsing happens in load. It ignores letter case and accepts Turkish spellings like "Diğer" and "DİĞER". To do that it lowercases, drops the combining dot above, and folds dotless ı and ğ. An empty value keeps FromLibrary. Any other value stays FromLibrary, and the trimmed original text goes into the error field. The code that shows the red line and the connection logic that uses the declared kind still need checking. Tests should pin down each spelling, letter case, the empty value, and an invalid value being kept verbatim.